Today the WinUSB interface handles (and the device info sets, sockets and windows beside them) are each kept in their own ad-hoc table, with the handle value being the object's address. Handles should instead come from one shared registry so that their values are managed uniformly and no longer expose object addresses.

Right now the header says the WINUSB_INTERFACE_HANDLE value is the object's address, and the table that owns the interfaces is probably a mutex-guarded map in the source file, like the SetTable that DeviceInfoSet uses today. The WinUSB interfaces still repeat that pattern, and cannot pick a value range of their own. I'm using the shared handle registry template from the headers and giving WinUsbInterface a private static Registry() accessor that returns a heap-allocated instance which is never destroyed. That keeps the current rule that close calls can still arrive while the process exits. It also lets each kind start at its own base value, the way the windows, sockets and device info sets already do.

For WinUsbInterface, the header drops <mutex>, includes the registry header and declares Registry(). The source file still needs a look. Its map and mutex should be replaced with Insert, Find and Remove on the registry, and a base value should be chosen that doesn't overlap the other kinds. Tests should check that a closed handle is no longer found, that closing it a second time returns false, and that the object keeps its device file alive while the handle is open.